When the effect file is missing, the effect list is empty. A focus event on that list should still load "None", whose message tells the user the file is missing. But the preset's stored effect index must stay as it was, so presets that use effects keep them.

The shipped presets now give Party and LevelMeter real effect numbers (18 and 9) to run in the pauses. Keeping the stored effect index intact therefore matters more than it did when most presets had 0. When the effect file is missing, the effect combo is emptied, and its selection is then probably -1. A focus-gained event on that combo goes through the same path as a real selection. As far as I can tell, that path copies the selection into state.EffectIndex. Saving the preset would then lose the effect for good.

I want the event to keep its visible behaviour: SetChannel 0 0, then LoadEffect with the last item, "None", so the missing-file message still appears. It should just not write back an index when nothing is selected. Guarding the assignment on a valid selection is better than clamping -1 to 0, because 0 is itself a real effect and would overwrite the preset's own choice. The test clears the combo, sets EffectIndex to 4 and sends ListFocusGained. It checks that EffectIndex is still 4 and that the calls are exactly those two.